The peer's voice in a talk call sounds broken on a jittery or lossy link. Pushed pieces are played as soon as they arrive, and their sender time stamps are ignored. Jitter either gets cut off as "too early" or pushes playback late. I want the mix input to place received audio on the sender's timeline, with a delay that follows the jitter it actually sees. That should keep voice smooth without a large fixed delay.

Today MixInput::Push keeps m_nextTime and m_started. The first piece, and any piece that falls behind, is placed at "now"; only a piece that falls behind is counted as a late move. A piece that runs more than kEarlyLimit, or two piece durations, ahead is dropped. Pieces otherwise play back to back. The buffer's own PTS is overwritten, so the sender's timing is thrown away. Smoothing rests entirely on the receiving pipeline's rtpjitterbuffer with latency=60 and sync=true. That fixed delay is too long on a clean link and still not enough under bursts.

I'll keep the placement logic in a separate PlayoutDelay class, pulled in from playout_delay.h, so it can be tested without GStreamer. It takes now, the media time and the duration, and returns where the piece plays, whether it is dropped, whether it was late, and how much of its head to skip. The header swaps m_nextTime/m_started for m_playout and m_unstampedTime. m_unstampedTime keeps a running time for buffers with no PTS. The skip trims samples from the start of a piece. The receiving pipeline goes to sync=false with a shorter jitter buffer, so the mix input sees the real jitter. The destructor log should report the current delay and the longest delay. Tests should cover a clean stream, reordering and loss, unstamped buffers, and a delay that rises with jitter and falls back afterwards. The latency benchmark needs a jittery, lossy link for comparison.